Every FIR activation waits a fixed 50 ms after activating the DSP program, even with the offline device, where no processor boots. That makes every input in tools without hardware wait needlessly. Tools without a processor should be able to skip that pause, while real devices keep it.

Right now CZunFIRLimManager::activate calls ActivateDSPProgram and then always runs ZunWaitMs(50) before deciding whether to reload the sets. The pause exists so a processor that has just booted is ready to take its sets. The offline device has no processor, so those 50 ms are pure delay on every activation. The helper that builds that device can also turn off the routing pause with SetRoutingPauseMs(0), and I want the same kind of per-instance switch here. I prefer that to a compile-time or global change, so real devices keep 50 ms by default.

I'll keep the value in the manager as a std::atomic<int> that defaults to 50. activate probably runs on a transfer thread while the setter is called from the setup code, so the atomic avoids a data race. It gets a public setter, and activate reads it with load(). The offline setup then sets it to 0 next to the routing pause. A test should check that the default is still 50 and that, offline, activating a FIR no longer waits the 50 ms but still loads the sets as before. I also still need to check whether ZunWaitMs(0) returns at once.